Deleting tags from this app and Things 3 cannot be reversed. A mistaken batch delete loses whole tag trees and the tags they carried on to-dos. Users want Undo for these deletions. Where Undo is available, the confirmation should no longer warn that the action cannot be undone.

BatchEditor::deleteConfirmationMessage returns a fixed string ending in "This action cannot be undone!". Undo history for deletions is being introduced. The unused-tags cleanup and the list actions now read the trees from Things 3 before deleting and record the deletion afterwards. So for batch deletes this message is no longer true in the usual case. I don't want every caller to hand-edit its wording, and I don't want the text to drift between the tag editor, list actions, cleanup and batch editor. The plan is to wrap the existing string in a single shared helper, UndoHistory::undoable, which adjusts it. That keeps the fallback wording intact for when Undo can't be kept.

That helper probably needs a look to see exactly how it rewrites the sentence, since the tag editor's text ends differently. The others already have the matching include. The batch editor's actual delete path likely also has to go through prepareDeletion and recordDeletion, as the cleanup does. A test should pin down the message each editor shows.